The allocation-failure test for the subhost program is not laid out the way the project's formatter would lay it out. Its include block puts the gtest header after the system headers, separated by a blank line. The argument vector and the final summary printf are wrapped by hand rather than in the formatter's style. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The file should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Today the test file includes signal.h, sys/wait.h and unistd.h, then a blank line, then gtest/gtest.h. The formatter probably sorts every angle-bracket include in a single block. By that order gtest/gtest.h sorts ahead of signal.h, so the blank line has to go and gtest moves to the top of the group. The standard-library group starting with cstdint stays a separate block as it is.

Two statements are wrapped by hand. The first is the arguments vector in EveryRefusedAllocationEndsWithStatusOneAndOneLine, which aligns its continuation lines under the opening brace. The second is the closing std::printf, which aligns its arguments under the format string. The formatter's style breaks straight after the opening brace or parenthesis and indents the contents by a fixed amount. In the vector it also aligns "--format" under "--codepage" as a column. I reproduce exactly that output rather than choosing my own wrapping, because anything else would be rewritten on the next formatter run.

Nothing semantic changes. The vector keeps the same six strings in the same order, including the path built from SUB_PROJECT_DIR. The printf keeps the same format text and the same casts of allocations, kWholeSweep and stride. The one risk is moving gtest above the POSIX headers, which should be harmless because those headers do not depend on gtest. No new test is needed. The existing sweep still has to build, get exit status 0 from the clean run, and end with EXPECT_EQ(passed, runs). Running the formatter's check on the file should then report no differences.